Right now the KiCad symbol library writer can only produce a library with one symbol in it, and it types pins using only the Xilinx-style naming rules. Intel and Lattice pinout files often describe several packages in one file. Their pin names, such as VCCIO2A, VREFB1N0, GXB_RX… or HDTX…, follow their own vendor conventions. The result is that those files either can't become one usable library or end up with most of their pins untyped. The writer should build one library holding a symbol per package, each typed by its own vendor's naming. The list of untyped names should cover the whole library, once each.

Today makeSymbolLibraryText takes one pin list, a unit count and one SymbolName. It types every pin through typedPinsByUnit, which calls classifyPin with just the name. It works out a pin length from the longest number, lays out the units and places the fields. Then libraryText wraps exactly one "symbol" block inside "kicad_symbol_lib". The untyped names are sorted with naturalLess and de-duplicated inside typedPinsByUnit. That is fine for one symbol, but it goes wrong as soon as more than one symbol feeds the same list.

There are two gaps. Pin typing knows no vendor, so Intel and Lattice names fall through to untyped. The output also has room for only one symbol. Multi-package vendor files need a symbol per package in one library file. I'm adding a vendor-aware classifyPin overload whose rule tables live in VendorPinKinds. Here I only have to pass a Vendor through the call chain.

I'll split the single-symbol path into two steps. layOutSymbol turns one part into a LaidOutSymbol holding its name, fields, units and pin length. symbolBlock writes that into the writer. libraryText then loops over the laid-out symbols inside the one library block, keeping the version and generator header once. Each symbol still gets its own pin length from its own longest number, because packages of one device can differ, for example BGA ball names against QFP numbers. The input type is SymbolPart, which holds a pointer to the pins, a unit count and a name. The pointer means the caller's pin vectors aren't copied. Those vectors do have to outlive the call, which they do when the caller builds the parts right before calling. I considered calling the old function once per package and joining the text. That would repeat the library header and break the single-file format, so writing the blocks inside one writer is cleaner.

The untyped list needs care. With several symbols, each call appends to the same library.untypedNames. Sorting and de-duplicating per call would leave the list unsorted overall and could repeat names that appear in two packages. So typedPinsByUnit now only appends. makeSymbolLibraryText sorts and runs unique once, after all symbols are laid out. That keeps the promise that the names come once each in natural order, now across the whole library.

The existing single-symbol entry point stays for current callers. It forwards to the new overload with a single SymbolPart and Vendor::Xilinx, so its output should be unchanged as long as the Xilinx path through the vendor-aware classifyPin matches the old rules. That equivalence still needs a check in the classifier. Symbol order in the library follows the order of the parts given. The caller should pass packages in file order so the symbols line up with the summary's packages.

Tests should check that each vendor fixture produces one library with the expected symbol names, in package order. Every CSV pin of a package should appear once in its unit, and each symbol should meet the library conventions. A table-driven test should check that vendor names get the right electrical type and place. One example is VREFB1N0 being typed as an input rather than a supply. It would also be worth confirming that a name untyped in two packages shows up once in the untyped list.